An incremental update of a signed PDF, whether `set --incremental` or `set --in-place`, currently needs the whole source file held in memory. For large files that is wasteful, and it should not be necessary. The file's own bytes only have to be copied ahead of the new revision. The wanted behaviour is that an in-place update reads only what it looks up and copies the rest straight across. It must still keep the source's bytes first, keep a valid signature, and leave no temporary files behind. A file whose cross-reference table must be rebuilt must still be refused an update, with nothing written to the target.

Today `TvxIncrementalWriter` assumes `doc.fileBytes_` holds the whole source. `CheckSettings` searches it for the `%PDF-` header within the first 1024 bytes. `IdText` hashes up to 65536 bytes of it when the file has no /ID. `WriteDocument` takes `base_` from its size, checks its last byte for a line end, and writes it out in full with `output_.Write`. None of that works when the document was loaded from a `TvxFileOnDemand`, which until now was only used for reports that are never saved.

I am adding a document option for reading the file on demand that still allows a save. Every writer access to the source other than the copy then goes through `SourceSize` and `SourceBytes`, which read the needed ranges without filling the on-demand cache. The copy of the source becomes `CopySource`. For a file read on demand it hands off to the output's `CopyFrom`, which ends in `TvxFileOnDemand::CopyTo`. That uses `copy_file_range` in pieces of 8 MiB with `sync_file_range` write-back. When the kernel refuses (EXDEV, EINVAL, EOPNOTSUPP and similar), it falls back to a 1 MiB buffer. A zero-length read means the file was cut short, which is an `EReadError`. The alternative of having `SourceBytes` fill the cache would bring the whole file back into memory, defeating the point.

A damaged table is the edge case. The on-demand load reads the whole file and repairs it, and the update must still be refused. The tests need to pin down several things. An in-place `set --author` must keep the source's bytes as a prefix, keep the signature valid, and store the author. No `.<name>.vxtmp` leftover may remain in the directory. A file with a wrong `startxref` must exit 4 with the cross-reference message and leave the target's "kept" content unchanged, while a plain save of it still succeeds.